Playlist documents are opened and read through Qt's file class, while the text loader reads files through its own POSIX read loop. The project therefore has two ways of reading a file, with different error reporting and retry behaviour. Playlist reading should go through the same shared platform reader as document loading, so that both read files alike. The error messages and the block-by-block unscrambling must stay as they are.

Today ReadDocument opens the path with QFile in read-only, unbuffered mode and reads into a fixed block. It carries a leftover digit over to the next block and stops at the block that holds the first line break. On failure it throws EPlatformError with QFile's errorString. The text loader is moving off its own fd-based read loop onto a shared reader from platform/file/ReadFile.h. That reader has Open, ReadAll, a Read that takes a pointer and a length, and ErrorText. Playlist reading should use it too, so the project has one reader, not two.

The change is small. I construct the reader from the path, check Open, call Read where file.read was, and pass ErrorText into the same two "Cannot open file" and "Cannot read file" messages. The unscrambling loop stays as it is. It depends on Read returning a negative count on error and, probably, zero at end of file, and on Read not reading ahead of what it is asked for. The loop deliberately never reads past the block that holds the break, which is why the old code opened the file unbuffered. Interrupted reads should be retried inside the reader rather than surfacing as errors. That still needs checking in its implementation. After the switch the QFile include can go; QFileInfo stays. Tests should check three things. Scrambled and plain playlists still read to the same bytes, including a digit pair split across a block boundary. A missing file still throws with the path in the message. A file whose line break falls in a later block is still read correctly.